A stored dump sink that is reused for a second stream keeps the format-detection state left by the first run, so a host-packed stream may not be detected on reopen. Callers also cannot ask whether the sink unpacks its input or whether the write finished. Each open should start fresh, and both facts should be visible to callers.

StoredDumpSink takes a hostPacked flag in its constructor and copies it straight into m_detect, which says whether the head of the stream still has to be inspected to learn its format. open() clears m_head but leaves m_detect alone. Once a stream has been written, m_detect probably no longer matches the constructor value, so a second open() starts with stale detection state. The constructor value is also lost after construction, so the sink cannot answer whether it unpacks. I keep a separate m_hostPacked member that is never modified, and I reset m_detect from it in open(). I choose that over re-deriving it elsewhere because open() is already where per-run state such as m_head gets reset.

With m_hostPacked kept, I can override unpacks() to return it. I can also override completed() by forwarding to m_writer.completed(), the same way failure() and errorString() already forward. Both are marked override, so the DumpSink base class needs these virtuals, and StoredDumpWriter needs completed(). I still need to check that both exist. A test should open the sink twice with a host-packed stream each time and check that detection runs on the second open too. It should also check that unpacks() mirrors the constructor flag, and that completed() follows the writer after a successful close and after abort().